Drawing a preview of an image that a background loader is reading blocks the GUI thread until the whole file has been read. With huge files this stalls the interface. Previews should instead return at once as blank and be redrawn once the image is linked.

Today GetPreview calls d.Link() unconditionally. If a loader thread is reading that image, it holds the stream lock for the whole read. So Link, or the lock_guard on FLockStream, makes the GUI wait for a possibly huge file. When the image is not linked, the preview is filled black and RequestOnLoadingImage(idx) asks for it to be loaded, but by then the wait has already happened. The fix is to ask the list first, through LinkInBackground, whether a loader has this image or is about to take it. In that case it moves the image up the loading stack and registers a refresh post, and I skip both Link and the stream lock and draw black. Only with no loader involved does the GUI link the image itself. That makes the old RequestOnLoadingImage call redundant. The panel's Render gets the same treatment.

The refresh post is MsgRefreshPreview, carrying the image's PreviewGeneration and its series index. A stale generation can then be told apart from a current one. The post must be made once only, both when a loader links the image and when the loaders stop without linking it. A test should pin down exactly one refresh per waiting preview, grouped by series, with the generation in wParam. Previews that did not wait must still match a later redraw.